The main window falls behind in three ways. When it is made larger, the definition list and the status strip keep their drawn size and leave empty space. When a definition is run from somewhere else, such as another copy of the program, the list does not show it until something refills it. After a new definition is saved through "Nuevo", the row chosen before stays chosen, so F5 runs the wrong definition. The list should use the room the window has, follow the catalogue on disk without upsetting the operator, and choose a newly saved definition.

Today the window builds its list once in the constructor and refills it through LlenarListVW, which only calls the free function of the same name on ListView1. keepChosenDefinition reselects the row named in chosen_ after each refill. Nothing reacts to the window's size, nothing watches the disk, and outside code has no way to set chosen_. So a new definition saved from the editor can only become chosen if the operator clicks it, and F5 acts on whatever chosen_ still holds.

For choosing, I want a public chooseDefinition(nombre). It sets chosen_, then looks through the top-level items for the one whose ListedName::of matches and makes it current. If the row is not listed yet, I clear the selection. The refill that follows then selects it, because no other row is selected at that point. An empty name changes nothing, so a cancelled editor cannot wipe the choice. The code behind "Nuevo", probably in MainCommands, has to call this with the saved name. That still needs a look, and so does the order of that call against the refill.

For resizing, I could write a resizeEvent with hand-made geometry. A small anchoring helper, FormAnchors, keeps the layout as drawn and just ties edges. The list is tied on all four sides. LblProceso and Barra are tied left, right and bottom. cmdRestaurar and Command1 stay top-right.

For following the disk, a CatalogueWatcher owned by the window emits changed, which goes to followCatalogue. A refill must not pull rows out from under a command that is using them. So I defer by calling watcher_->later() in four cases: another modal widget is active, a popup is open, runWindow_ is set, or listFilling(list) is true. Comparing the modal widget against this keeps the window itself from blocking its own refill if it is shown modally. When the window is idle, I save the vertical scroll value, refill, and restore it. The chosen row comes back through keepChosenDefinition, and the sort order probably holds because the refill keeps the header's sort. LlenarListVW calls watcher_->watch() after every fill. New definitions bring new logs to watch, and the data folder may have been renamed. For that reason the watcher has to exist before the first fill. I need to confirm the constructor order, and add the header member and forward declaration.

Tests should check three things. A definition saved through Nuevo ends up chosen, both in the list's own order and sorted by name, and F5 then runs it. A run made outside the window shows up in the list while the chosen row and scrolling stay where they were. Enlarging the window gives the list and status strip the extra room, with the two buttons still at the top right.